Right now a message is acknowledged to the broker as soon as the delegate takes it in a committed store transaction. A committed write can still be lost if the process or machine crashes before it reaches disk, and then an acknowledged message disappears. Messages should be acknowledged only once what was taken is durable. Syncing after every batch costs too much, so durability should be requested per run of batches. The test double used by the delivery-thread tests needs to support and record this.

The delivery thread is about to gain a separate durability step. The delegate's new onMessagesDurable() is called once per run of batches, when the thread has caught up within a grace period or has taken kMaxUndurable messages. Settlement is then reported with the accumulated count. If the request is refused, the thread retries with backoff. On stop, it asks once without retrying. Today the test recorder implements onMessagesDelivered, with a refusal counter m_refuse, but not onMessagesDurable. The new hook would fall back to the base class, which always returns true, so the tests could never refuse durability or check how often it was asked for.

I will add an onMessagesDurable override to the recorder that mirrors the refusal pattern. It takes a count, m_refuseDurable, set through refuseDurable(int), where -1 means refuse every request. The count goes down only while it is positive. Every request is logged in m_durable as granted or not, under the same mutex, because the call happens on the delivery thread, and durable() returns a copy. The tests can then check the exact sequence of grants alongside the settled counts. For example, in the "two full batches, the rest" row, 1 + 256 + 256 reach the limit, so the settled counts are {513, 88} with two grants. Refused requests should appear as false entries followed by a retry. A refuse-all case during stop should leave nothing settled.